When the specimen section is shown, saving an operative record always checks the specimen in/out times, even for operations where no specimen was taken. Staff get blocked by ordering errors about times that mean nothing. Records with no specimen should save without those time checks.

Today CheckBeforeSave runs the specimen checks whenever o.showSpecimen is set. It rejects the record if specimenOut is not later than specimenIn, or if specimenIn's date is before the PatientIn phase date. An operation with no specimen still carries whatever default times the fields hold. So a nurse must invent plausible specimen times just to get past the save. The fix is to gate the block on there actually being a specimen. I can reuse the existing Blank helper on the two specimen text columns, SpecimenText and Specimen2. Any text in either one is enough to count as a specimen.

I keep the showSpecimen condition, so hidden specimen fields are still never checked. I only narrow when the check applies, rather than dropping it. A test starts from a record that passes. It then clears both specimen columns and sets specimenOut equal to specimenIn, and expects no failure. The existing tests that fill in a specimen with reversed times should still fail as before.